The printed detection-limit report spells out by hand the same block of statistics that the results window already shows: blank mean and standard deviation, slope with its confidence limits, intercept with its limits, regression standard deviation and the two coefficients. Because the two copies are separate, any change to a label, a precision or a separator in one place can silently leave the other behind. I want the report to produce exactly the window's text for that block, so both always match the laboratory's records. The report's own extra blank line after the heading and its two limit lines must stay as they are.

Today buildReport calls ComputeDetection, then appends the "VARIABILIDAD" heading and every statistic line itself. It formats them through two local lambdas: p6 at kDefaultPrecision and p8 at kSlopePrecision, both with the caller's decimalSeparator. resultsWindowLines in the result-format code builds the same text for the results window from a DetectionResult, the units and the separator. These are two hand-written lists of the same labels and precisions, and nothing forces them to agree. The cure is to make the report consume the window's lines instead of restating them.

I could pull each labelled line out into a shared per-field helper. But resultsWindowLines already gives the exact strings, and its test pins them, so indexing into its output is simpler. Going by the window's expected layout, index 0 is a leading blank, 1 is the heading, and 2 through 15 run from the blank mean to the blank line before the limits. The report differs in two spots. It has one extra blank line after the heading, so I emit element 1, then a blank, then elements 2 to 15 inclusive. Its detection-limit label has two spaces before the quoted word, where the window has one, so the two limit lines stay hand-written with p6. Once this is done p8 is unused and goes away. kSlopePrecision is probably still used elsewhere, which I should check. I also need the vector header.

The fixed indices tie the report to the window's line order. A comment should state that layout. The window test already asserts that its expected fixture has 20 lines and that the output equals it, which guards the bounds. A report-level test should compare the full report text for the worked example against the expected record. That would catch both a shifted index and the extra blank line after the heading, and it would confirm that the limit lines keep their distinct spacing.